The voice modem setup keeps a private ranking of voice compression formats, separate from the one the format-choosing helper uses to pick the best method. The two can drift apart, and then setup tries methods in a different order than the documented preference. Setup should try every usable method at 8000 Hz in the same preferred order that choose uses, falling back one by one when the modem refuses a method.

Right now setUpModem filters device.methods down to those with a known format that support kSampleRate. It then stable-sorts them with a file-local rankOf, which treats a missing format as Linear8. It tries AT+VSM with each in turn. Meanwhile VoiceFormatList::choose has its own loop over rank() and keeps only the single best method. So the same preference is written twice, and nothing keeps the two copies in step.

I'll add a usable(methods, rate) to VoiceFormatList that does the filter and the stable sort by rank, and have choose return its first element, or nullopt when the list is empty. setUpModem then just calls usable and loops over the result, and rankOf goes away. Exposing the full ordered list, rather than calling choose in a loop, keeps the fallback easy. A stable sort keeps the rule that the method listed first wins within one kind, which choose already had with its strict less-than.

Tests should pin that usable drops methods with no format or no support for the rate, orders them by rank with ties in listed order, and that choose still matches usable's first element.